The logger window freezes its own flow whenever it sets the logger's clock, starts or stops logging, or prepares a download. Each button runs a nested modal dialog and then reads the instrument synchronously, so clicks, timer ticks and closes that arrive meanwhile have to be held off with special cases. Those three buttons should work like the rest of the window: their dealings with the instrument are queued on the link and finish when the replies come. Clicks made while one is still running should run afterwards, in the order made. A failed change should be reported in the status bar.

Today cmdSetTime_Click and cmdStartLogging_Click disable the controls, stop Timer1 and run a modal dialog through runDialog. The dialog's callback sends the change at once, through SetLoggerTime or StartLogging, into m_control. After that the button calls GetLoggerDetails, resumeTimer1 and re-enables the controls. Stopping goes through StopLogging. cmdDownload_Click retries GetLoggerDetails in a plain loop until the details are known or DatasetDownload::AbandonAtRetry is reached. Every one of these paths assumes the read has finished by the time the call returns. The reader is becoming callback-driven and the window is gaining runInTurn, so that assumption no longer holds, and the buttons have to become sequences that are handed a `finished` continuation.

I am splitting each button in two. The click does nothing but call runInTurn. The real work moves into setTimeInTurn, startLoggingInTurn and downloadInTurn. A click made while another sequence is running then waits its turn, and I need no reentrancy flags. The clock and start dialogs change as well. I could keep exec() through runDialog, but that brings back the nested event loop, and a tick or a queued reply would land in the middle of a sequence. Instead they are opened window-modal with open() through a new openDialog hook, and openThen continues the sequence from QDialog::finished. The dialog is deleted later, and the continuation is wrapped in m_lifetime.guard so that a window that has already gone is never called back. While the dialog is open, the dialog's callback only records the chosen value in a shared optional; nothing is sent on the link. Once the dialog has closed, the requestSetLoggerTime or requestStartLogging call goes out if a value was chosen. Otherwise the window just reads again.

After each change the window reads the details in readAfterChange. If the reply failed, it puts "<action> failed: <reason>" in the status bar once that read is done, and then ends through endOfButton. That helper probably resumes the timer and calls `finished`. Start logging copies the program out of *state before it opens the dialog. It still reads the overwrite box at the moment it sends. The stop path has no dialog: it queues requestStopLogging and then reads.

The download dialog keeps runDialog, because it drives a modal download of its own. The retry loop changes, to readUntilKnown, setControlsEnabled(false) moves to just before the dialog, and the later re-read and the m_downloadStatus message now sit in a callback. setControlsEnabled also manages the pointer. While a dialog is open the controls are disabled and the busy pointer is unset, because the user has the turn. Re-enabling them brings back the wait cursor, since the sequence is still running. The pointer goes back to normal when the queue empties in startNextSequence.

Several edge cases need care. A declined confirmation, either the warning about setting the time while logging or the one about starting before a download, only re-reads. A cancelled dialog leaves `chosen` empty and also only re-reads. Unknown details lead knownStateFor to refuse, and the window only reads. Closing the window while a dialog is open must not run the continuation against a destroyed window, which the guard and the dialog's parenting handle. SetLoggerTime, StartLogging and StopLogging leave the header. The new helpers and openDialog need declaring there. LoggerControl probably needs its request* calls, which I still need to check.

Tests should answer dialogs through openDialog by emitting finished. They should check these things: that cancelling queues no change packet but does queue a read; that set-time and start each queue exactly one request followed by a read; that a failed reply shows "Set Logger Time failed: …" in the status bar; that a second click made during a sequence runs only after the first has finished; and that closing with a dialog open does not crash.